At startup the saver writes the desktop snapshot and the wallpaper picture before it does anything else, and every mode waits for that. For a show, this delays loading the project. The pictures should be written while the show loads. Other modes should keep their current behaviour, and the files must still be removed on exit, including when a show fails early.

Today MakeDesktopPictures grabs the screen lazily through sources.grabScreen and calls desktop::MakeDesktopFiles synchronously, in every mode. The snapshot itself has to happen before any window of ours exists. So I'll call ui::GrabScreen up front, hold the surface in a shared optional, and let the lambda move it out. Only the file writing goes to a std::thread member. The show reads the files only when a picture asks for them, so RunShow must join before SetPicturePaths. Modes other than show have no work to overlap with, so Run joins right away for those. If the thread can't be created (std::system_error), I just run the work inline. Exceptions inside the thread are swallowed so they don't terminate; with no files, a picture that uses one shows nothing there, the same as an unreadable file.

The destructor must join before ExitActions, or the exit actions could delete files that the thread is still writing. The paths are still adopted before the thread starts, so a signal's exit knows them too. A test should check that a broken show, refused with one error line, leaves no temp names behind.